The program analysis window has two problems when its reading of a long program is cut short with Stop or Esc. First, the progress box for the reading shows up away from the main window, often at the screen's corner, rather than over the window the user asked the analysis from. Second, the only note that the figures are incomplete sits on particular pages, so a user on the file data, misc or tools page sees no sign that the totals stop at some line. Every page should say plainly where the reading stopped and which figures that affects, and a complete reading should show no such note.

The constructor scans the host's text and then estimates, and both create a WorkProgress parented to `this`. The constructor runs before the dialog is shown, so `this` has no window geometry yet and the progress dialog has nothing sensible to centre on. That is why it lands at the corner. When Estimate gets a stopped pass, it writes the WorkMessage only into the time pages' error labels, lblTimeError and lblTimeErrorLathe, which are found by name under pages_. Nothing outside the time pages says the reading ended early.

For placement I'll add a small ProgressOwner helper. It returns `this` once the dialog is visible, or when there is no parent to fall back on. Otherwise it returns parentWidget(), which is the window the analysis was opened from. I considered always using the parent. But a recalculation after the dialog is open should keep its progress over the analysis window itself, so visibility decides. Both the constructor's progress and the one Estimate creates for itself will use the helper. A progress passed in by the caller is left alone.

For the notice I'll put a word-wrapped red label, lblStopped, in the top layout above PageControl1 so it shows whichever tab is current. It starts hidden. Each Estimate sets its text to the WorkMessage plus a sentence saying the time estimate and the Min/Max arc extremes go no further than that line. It then shows the label only when the message is non-empty. Setting it on every pass matters: a later full recalculation must clear a stale stop notice, not only a fresh window. The existing time-page labels stay as they are. The header needs the pointer member and the helper declaration.

A test should open the analysis with a parent shown at a known geometry and a program long enough to bring up the progress. It presses Escape on the progress when it appears, then checks that the progress's parent is the main window and that its centre lies inside the main window's geometry. After showing the dialog, the test switches through the file data, misc, time and tools pages. On each, lblStopped should be visible and its text should begin "Stopped at line ". A short whole program should leave lblStopped hidden.